In the GPX track list, a track whose points have no times shows the date value 0 (30.12.1899) in its local first- and last-time columns. It should show empty cells there instead, because that date is meaningless and misleading to anyone reading the list.

In ConnectEvents, the calculated fields MinTimeLocal and MaxTimeLocal take the stored UTC values MINTIME and MAXTIME. They return an empty variant only when the stored value is null. A track imported without point times probably stores the date value 0 rather than null. That value then passes the check, goes through UtcToLocal, and is written as a regional date-time text, which is how 30.12.1899 ends up in the list. The fix is to treat the stored 0 the same as null. I could compare the converted TDateTime against 0.0 inline, but IsNoTime from geo/gpxtracks.h already expresses "no time" for tracks, so I include that header and use it. I still need to check that IsNoTime accepts the QDateTime that utc.toDateTime() returns.

Tracks that do have real times must still convert as before. Both MIN and MAX go through the same lambda, so both are covered at once. The import test currently expects the converted time 0 for urlaub.gpx. It now has to expect an empty string for both MinTimeLocal and MaxTimeLocal, while the Tour row keeps its converted local times.